The sign-in benchmark sets up its isolated test environment through the program fixture, so it is tied to fixture internals. Environment isolation is moving to shared test infrastructure. The benchmark should use that shared isolation so it keeps building and runs against the same clean, isolated environment as the tests.

Right now the benchmark's main calls ProgramFixture::isolate() before it creates its temporary systemd unit directory, sets TIRVANTA_SYSTEMD_UNIT_DIR, and calls TestDb::create("bench_signin"). Isolation is moving out of ProgramFixture into a TestEnvironment helper declared in TestMain.h. Test suites such as the device-data test drop their own isolate() call, probably because a shared test main now handles it. The benchmark has its own main and does not go through that entry point, so it has to keep isolating explicitly. I will include TestMain.h and call TestEnvironment::isolate() in the same spot, so it still runs before the environment variable is set and the database is created.

Ordering is the edge case that matters: isolation must still happen before TestDb::create and before anything reads the environment. I should check that TestEnvironment::isolate() does what the old fixture call did. I should also check that including TestMain.h in a binary with its own main does not define a second main. A smoke run of the benchmark with a small --calls value should confirm it still starts cleanly.